Opening a recording always walks the whole file chunk by chunk, even when the file carries a good AVI index. On long recordings and slow sources this reads far more than it needs to before playback can start. The file should load from its index when that index is usable. The chunk-by-chunk walk should remain the fallback for files whose index is missing or damaged, such as after a recorder lost power. Both ways must produce the same video, audio and sensor tables, the same times and the same duration, so playback does not depend on which way was taken.

Today RecordingScanner owns everything. It declares the ScanError enum and ScanErrorMessage. It reads the header list through a StreamHeaderParser, and SelectStreams maps stream numbers to slots through slotOfStream_ (0/1 for the video channels, 2 for audio, -1 for streams not played). AddVideoChunk appends chunks and AssignTimes fills in times at the end. An index-based loader needs the same error type, the same stream choice and the same timing rules. Copying them would let the two paths drift apart, and the tables would stop matching. So I move ScanError, with its message function, into a header of its own. The stream selection, slot mapping, chunk appending and time assignment go into a StreamCatalog that the scanner holds as a member and the index path can share. The scanner keeps only the walk: VisitChunk, VisitContainer, ReadHeaderList, VisitMediaChunk, AddSensorRecord and IsKeyFrame. Sensor records go through a shared Recording::AddRecord, which caps each record at kMaxStoredRecordBytes, so both paths store the same bytes.

I also want to state the scanner's read budget. It only reads chunk headers, the first bytes of video chunks and sensor records, in small positioned reads. I expose that window as kWindowSize, 1024, so a test can check that payloads are not read. I rewrite the class comment to say the scanner is the way through a file whose index is missing or damaged.

Callers change too. The fuzzer and the test helper should load the way the parse filter will, through the new loader. The test for a slice behind a long SEI (firstSei 9000, beyond the first scan window) still has to exercise the scanner directly, so it gets its own scan-only helper. The tests should pin down that an indexed load and a pure scan give identical chunk offsets, sizes, times, durations, key flags, records, record bytes and total duration. They should also cover falling back to the scan when the index is cut or corrupt, and random corruption still ending without reading out of bounds.